Moving the single shared cell editor from cell to cell costs more than it should. Each move relays out and repaints text that is the same size, and the caret is set in a way that can show the previous cell's text or colours first. Entering a cell should load its text and caret cleanly with no redundant work, so navigating a large grid feels quick.

Today TxEdit calls setPlainText on the editor whenever it takes a cell's text. That call probably rebuilds the document and drops the root frame's margins, so placeEditorText has to set them again. After showing the editor, ensureEditor always sends a synthetic resize so the text wraps at the viewport width, even when the new cell has the same size as the last one. moveCursor forwards straight to QTextEdit::moveCursor, and that lays the text out again and repaints even when the caret is already where it is asked to go. I want CellEditor to own these steps. It should replace the text inside one edit block on the existing document, so the margins are kept and only one textChanged fires. It should move the caret only when the caret is not already at the asked start or end, and otherwise just keep it in view.

CellEditor should also remember the size it last wrapped at in m_wrapSize, and only send the resize when that size changes. The callers in TxEdit's setText, moveCursor and ensureEditor switch to these methods. One edge case is a caret move that arrives while the entry handlers run, before the editor has moved in. That move has to be stored and applied when the editor arrives. Tests should pin down the caret position after a text change, that a same-size cell wraps correctly, and that the margins survive a text swap.